The move constructor, move assignment and destructor of SystemFile are written out twice, identically, once in the Windows source and once in the POSIX source. Each copy has to be kept in step by hand. Ownership transfer and cleanup should be defined once, with the same behaviour on every platform.

Right now each platform file has its own move constructor, move assignment and destructor. In both, the move constructor takes other.m_handle via std::exchange and leaves -1 behind. The move assignment guards against self-assignment, calls close(), then takes the other handle the same way. The destructor just calls close(). None of this touches a platform API directly. It only uses m_handle, the -1 sentinel, and close(), which each platform already implements. That is why the bodies are character-for-character the same, and why keeping them per platform only invites drift. I will delete them from both platform sources and define them once in shared code, probably the header or a common source file. The std::utility include then moves with them.

One assumption needs checking: every close() must treat -1 as "nothing to close". On Windows the handle is a HANDLE reinterpreted as std::intptr_t, so that mapping needs a look. Tests should pin down three things. A moved-from file does not close the descriptor it gave away. Self-move-assignment keeps the handle open. Destruction closes exactly once.